Curves in the radial plot are told apart only by colour, taken straight from a ten-entry palette. That fails on monochrome printouts and for colour-blind readers, and orbitals ten apart share a colour. When line styles are turned on, each radial curve should get its own dash pattern, and the legend should show a matching sample. Colours should come from one consistent place everywhere.

In drawCurves each piece gets a wider pen, basePen plus j, and every curve in it is coloured with s.kolor[k % 10]. Nothing but the pen width separates curves with the same colour, so on a black-and-white printout they look much alike. I want the colour lookup to come from a shared curveColour(s, k), so the plot, legend, landmark marks, readouts and probability table all agree. Alongside it I add curveDashes(s, k, pen). The pattern should scale with the pen, because pieces draw at different widths. A dash length fixed in pixels would look different on each piece.

Dashes are only set when s.linestyles is on. After the loop I reset them to empty so that the axes, ticks and +/- drawing that come later stay solid. The reset matters. Graphics now carries the dash state, so any test double needs LineDashes and SetLineDashes. A test should check that with line styles on each curve gets a dash pattern that depends on its orbital, that the dashes are empty once drawCurves returns, and that with line styles off no dashes are set at all.